The media panel goes stale when other programs change files it is showing. A file that was empty when first listed, such as a download just begun, keeps its zero size and placeholder tile after it is written. A video that is copied or renamed over keeps its old size and length, and so does its information file. If a file is renamed or removed while its context menu is open, the menu stays up and its actions have nothing to act on. A search typed right after entering two folders can miss the files of the first. Each of these should correct itself within seconds, in both the list and the thumbnail view.

Today the table model decides whether to look at a file again from its modification time alone. When readFileFacts takes a file's size and date, it also checks whether the file was modified less than kSettlingMs (two seconds) ago. If so, it adds the path to a settling set, and a timer looks at that set again every kSettlingLookMs. Any file whose time stamp was already old when it was read is never looked at again. That rule misses a file created empty long ago and filled in later. It also misses a file replaced by a copy or a rename, whose time stamp can be old or whose write can land after the settling window has closed.

So I am removing the time-based settling and instead keeping, for each path, the stamp the model saw when it read the file, built with ThumbnailImage::stampOf. A later look can then compare what the file is now with what was read, whatever its age. Stamps have to be dropped wherever rows go: in clear, removeRows and removeRowsAt. I am not widening the settling window, because no window length covers a file left alone for a minute and then written. Reading the file's size and date only the first time misses replacement altogether.

Most of my work here is in tests that pin the behaviour down from the user's side. For an empty file written later, the test creates board.jpg empty and backdates its modification time by sixty seconds before the panel opens. It then waits until the list shows "0Bytes", or until the tile has tried the file and shows its default picture. After writing a blue image, the row's size must match the real size in the list view, or the tile must show blue in the thumbnail view, within kFreshnessTimeoutMs. Backdating matters: without it, the old settling rule would pass the test by accident.

For the replaced video, I write a two-second AVI, wait until the row reports about 2000 ms, and check the size cell. Then I replace it with a four-second AVI in two ways. One truncates and rewrites the file in place, as cp does. The other calls rename onto the target, as mv does. The size and the length must both follow, and a fresh MediaImpl read through MediaFileStore must show the new duration. That last check confirms the information file is rewritten, not just the row.

For the open menu, a MenuChooser callback renames or removes p5.jpg while the menu is up. It then waits up to twice the freshness timeout. If the menu is still open after that, it records that the menu was left open and closes it itself. The test runs in both views and then checks that the list dropped p5.jpg and, for a rename, gained "p5 moved.jpg". A watchdog keeps a hung menu from stalling the run.

The search race is set up with the index's sync read hook. It enters a folder of 600 files, which is probably enough to be read on the pool rather than the GUI thread. It holds that sync after its disk read, then enters a small folder, types "meadow" and releases the hold. The answer must hold all 601 files. Scope guards clear the hook and release the semaphore even if a check fails. Each of the other tests starts its watchdog only after setup, so a stuck wait fails instead of hanging.